The commands and lists that walk every page of a document don't treat a parked document like a whole one. This covers rebuilding the contents, listing contents for export, applying bordering to all pages, and placing or deleting a picture on every page. Parked pages should give the same results as a fully loaded copy of the same file. Every page they pass should end up parked again, with any edits kept. Otherwise, opening a file with parking on quietly changes what these commands produce or leaves pages loaded.

Each of these walks is a plain loop over `doc.pageList` that casts each entry to `ZunaPage` and works on it directly. The loops are in `rebuildContents`, `exportContentsOf`, `propagateBordering` when no current page is given, `placePictureElements` with `allPages`, `deletePicture` with `everywhere`, and `placeTemplatePicture`. Nothing in the loops accounts for a page being parked. A parked page may be read or edited without its contents in place, or brought in and never parked again.

My plan is to open a `PageVisit` scope, from `engine/model/ParkedPage.h`, around the body of each loop. That way the page is usable for the duration of the visit and parked again when the scope ends. The two contents walks only read, so they take the plain visit. Bordering, picture placement and deletion, and the template picture all change the page, so they take `PageVisit::Kind::Edits`. I would rather do this at each walk than make every page accessor unpark on demand. The walk knows when it is done with a page and whether it changed it. That is what decides whether the edited page has to be parked again with its new contents.

Some paths stay as they are. The single-page branches, `propagateBordering` with a current page and the `current` branch of picture placement and deletion, still go through `doc.pageAt` or the page handed in. Whether those need the same care probably needs a separate look. The `everywhere` branch of `deletePicture` and `placeTemplatePicture` get the same guard but are not exercised by the new test.

For each walk, the test loads `samples/demo.tab` twice, once whole and once parked. It runs each walk on both and compares a string each walk produces: the contents count with table and title entries, the export ids and tables, the number of pictures placed. Bordering returns nothing, so only the page comparison checks it. For the picture walk, `pictureSequenceNumber()` is set to 7 before each run so that both documents get the same group. After each walk, every page of the parked document must report `parked()` and match the whole document's page through `expectSamePage`. That check pins down both that nothing stays loaded and that edits survive being parked again.